The transmit bar assumes that the machine being sent to is always the selected one. It reads the program from the selected slot and records the selected slot as the sending slot. Now each machine has its own link and its own loaded program, so a send has to be tied to the machine that actually started it. Otherwise progress and the stop and pause controls can end up attached to the wrong slot. The bar should follow the machine that sends. A send with no program, or with no machine, should show the same explanatory message.

At present TransmitBar::send takes m_workshop.selected() and passes m_code.program(slot) into Workshop::send. It also connects to the single link's sendStarted and then sets m_sendSlot from selected() inside follow. Each machine now has its own Link and LoadedProgram, and the workshop re-emits sendStarted with a MachineId. So the slot has to come from the event, not from whatever happens to be selected when the signal arrives. I'll connect to Workshop::sendStarted and map the id with slotOf. I'll pass that slot into follow(int, SendJob*), the same way CodeWindows::follow now does. A machine is identified by its MachineId rather than its slot, because slots can shift when machines are added or deleted, so resolving the slot at signal time is probably the right moment.

send no longer passes a program, only the caret line, because the workshop owns each machine's program. The switch needs a NoMachine case; noProgramText already covers both the no-program and no-machine situations. A test should pin down three things: a send reports the right m_sendSlot, NoMachine shows the no-program message, and pause still reaches the job.